Users have no way to see exactly which arguments a batch job will pass to a program before running it. For example, an unquoted path containing a blank silently becomes two arguments. They want to preview each job's split argument list without starting anything, and to run one chosen job on its own.

The launcher interface offers start() and open(), and start() both splits the command line and spawns the process. A preview window needs the same split without side effects. So the interface is getting a const arguments() that returns the program followed by its words, exactly as start() would pass them. On Linux, start() then builds argv from that result, so the preview and the run cannot drift apart. This header's fake launcher implements the test double. Since it derives from the launcher interface, it has to override arguments() or the tests won't compile.

I'll have the fake resolve with the real CommandLine splitting and only fake the existence check. That way tests see genuine splitting behaviour. I'm adding a programFiles set that the fake's existence callback consults. It mirrors how the Linux version asks m_files.fileExists. When resolve fails, the fake returns an empty list, matching the interface's promise for a line without words. Tests should pin down that an unquoted path with a blank splits into two arguments, while a quoted one stays whole.